The history part of the main window (undo and redo of ROM steps, notices after a command, settling an interrupted command when a ROM opens) talks only to the session object. The session re-exports each of these operations as a thin wrapper, alongside many wrappers for map and ROM state. The session has become a large pass-through layer. It is hard to see which part owns what, and every new operation needs another wrapper. The window should reach the ROM, its history and the open map directly. Behaviour, bytes written and dialogs must stay exactly as they are.

Today the window code asks the session for everything. It calls m_session->historyNotices() for the notices, unfinished() and resolveUnfinished() for an interrupted command, and undoTouchesOpenMap, undoUntil, redoTouchesOpenMap and redoNext for stepping. It also calls modified(), romLoaded() and mapLoaded() for state. Each of these only forwards to something the session already holds. HeaderTab already shows this, since it passes m_session.rom() and m_session.mapState() straight into resizeMap. That pass-through layer is why the session keeps growing. My aim is to make the callers name the owner and then drop the forwarders.

The history operations split into two kinds. Reading notices is plain history access, so it becomes rom().history().notices(). Finding an unfinished transaction only needs the ROM. Undo and redo are different, because they cross the ROM and the open map. They need to know whether a step touches the open map's bytes, and after a step they re-read state and report openMapTouched. I don't want to keep these as session methods just because they span two parts. I'll make them free functions that take exactly what they use. The check takes the ROM and the map state. The step takes the ROM, the ROM state, the map state and the tilesets. That is the same pattern resizeMap and applyEventCounts already follow. Resolving an unfinished command still takes the whole session. It probably has to reload more than one part, and I'd rather not guess at a narrower signature yet.

The tilesets deserve a look. For the step I plan to pass m_session->data().tilesets(), while the block editor reads m_session.romState().tilesets(). I need to confirm which one the old undoUntil and redoNext actually refreshed. The comment after a step says the tilesets were read again, and that has to keep holding for whatever the window redraws.

The behaviour around these calls must not move. When the notice list shrinks below m_historyNoticesShown, the counter resets, because Save As continues on a copy. historyStep still returns early when no ROM is loaded or input cannot be finished. It reloads the map only when the step touched it and a map is still loaded. settleChangesBeforeStep still short-circuits when the open map has no changes. Those conditions now read romState().loaded(), mapState().loaded() and mapState().modified(), and each must mean exactly what romLoaded, mapLoaded and modified meant before.

Other callers move the same way. The window's edit-state and save code, the wild tab, the block editor, the CLI comparison test, the open-everything smoke test and the command table test all switch to romState(), mapState() and rom().history().entries(). The same goes for pictures and grid access. Saving becomes a free function on the ROM and the map state. Once nothing calls the old wrappers, they can be deleted from the session. The compiler will then find anything I missed.

For tests, the existing byte-for-byte comparison between the CLI tool and the window path is the main guard: written files must stay identical. I'd add or keep tests for the following:
- An undo that touches the open map reports openMapTouched, and one that doesn't does not.
- Redo does the same.
- An interrupted command is found after reopening, and choosing to finish or to roll back leaves the expected bytes.
- Notices after a failing sync appear once.